Some integrals with a removable point are still reported as not proven, though their value is plain: (1-cos t)/t^2 and t^2/(1-cos t) on 0..1 sit in the "not proven, or proven true" group, and integrands such as sin(t)/(pi-t) on 0..pi fare no better. Near the point the value is a harmless limit, but its balls lose it to cancellation. These integrals should be proven, with every digit shown true, both at 0 and at an end known only as a ball, such as pi. Otherwise ordinary textbook integrals never get a guaranteed answer.

Today the integrator's end analysis splits the integrand as h times p^-beta and accepts it only for 0 < beta < 1. SingularPower rejects any exponent outside that range, and AlgebraicForm gives up on a fraction whose denominator is not such a power. So a plain quotient h/p, or h over p^2, is never treated as algebraic at an end. It falls back to plain ball evaluation, and near the zero of p that evaluation cannot bound the cancellation of h's zero against p's. I plan to let beta also be exactly 1 or 2, marked by a whole flag in Algebraic. A plain denominator becomes p to the power -1, and exponents -1 and -2 are accepted. The proof then has to show that h vanishes at least to p's order, so that the point is removable. I prefer this to special-casing the limits, because it reuses the machinery already in AlgebraicEnd.

There are edge cases. p^-beta with a whole beta is meromorphic, so p may have either sign on the piece. The sign logic therefore has to treat whole like the absolute case, and flipSign is -1 for odd powers. A denominator that is itself a power or a square root must still be refused on the plain-quotient path. AlgebraicEnd has to set beta to 1 for the whole case instead of deriving it from an exponent. It must also drop the beta < 1 check only for that case.

The tests should pin both ends. At 0 I want (1-cos t)/t^2, which needs p's double zero matched, and the forms sin(t)^2/(1-cos t) and t^2/(1-cos t). At pi, an end known only as a ball, I want sin(t)/(pi-t) and (1+cos t)/(pi-t)^2. The two 0..1 integrals move from the not-proven test to EveryShownDigitIsTrue, and that group's comment is reworded. sqrt(1-cos t)/t stays there as a root of a double zero over p.